On POSIX, a stop signal such as SIGTERM that arrives while a network port's byte wait is between its sleeps goes unseen, so the wait runs to its full deadline before the program can stop. Serial device waits already stop at once in this case, and network waits should behave the same way.

Today WaitForNetByte bails out on a non-positive timeout or a gone connection. Otherwise it loops toward a deadline, calling AwaitNetSocket, which does ppoll with no signal mask. If a caught stop signal lands while the loop is awake, between two sleeps, the handler runs but the next ppoll has nothing left to see, and it sleeps until the deadline. The device path avoids this by blocking the stop signals around the whole wait and passing ppoll a mask that lets them in, so a pending signal ends the sleep at once. I want that same pattern for network ports, and I am pulling the mask-building out into a shared HoldStopSignals helper so both paths use it.

Threading a sigset_t through AwaitNetSocket would leak POSIX types into the header that Windows also implements. So I am adding HoldNetWait and ReleaseNetWait: on POSIX they save the caller's mask and the sleeping mask in file-level state that AwaitNetSocket checks, and on Windows they do nothing, since a stop there is a flag another thread sets. The loop moves into AwaitNetByte, and WaitForNetByte wraps it with hold and release. The early return stays ahead of the hold, so nothing is held when the function returns at once. A test should block SIGTERM, raise it so it is pending before the wait begins, then check that the handler ran during the wait, that the wait ended well before its timeout, and that the port is not marked gone.